The crop panel cannot handle a very narrow picture. For a picture one pixel wide and 16000 pixels tall in the 320-pixel panel, the scaled width truncates to zero, so the drawn picture and the crop rectangle collapse to nothing. After the user moves the crop or drags an edge, the crop range can end up empty or outside the picture, and it never grows back. A crop on any picture, however thin, should always cover at least one image pixel on each axis, stay inside the picture, and be resizable again after shrinking.

Today `ImageCropWidget::fitImage` takes the smaller of the two area-to-size ratios as the scale. It then truncates `w * scale` and `h * scale` to ints to get the drawn width and height. For a 1 × 16000 picture in a 320 panel, the margin is 10 and the area is 300, so the scale is 0.01875. The height comes out at exactly 300, but the width truncates to 0. The display rectangle then has no width. Any crop rectangle clamped into it has no width either, and mapping it back through `panelToImage` gives a range with no width. Nothing later can turn that zero-width rectangle into a usable one.

I want two guarantees. First, the layout never draws a picture axis smaller than one panel pixel, so I clamp each drawn dimension to at least 1 rather than special-casing narrow pictures elsewhere. The centring then still works with integer arithmetic: (300 − 1) / 2 + 10 gives x = 159. Second, the range written back to the picture is intersected with the image bounds and then widened to one image pixel on any axis that falls below it. It gets shifted back inside if the widening pushes it past the right or bottom edge. For an image smaller than a pixel on an axis, I cap the width or height at the image size. Clamping only in panel space would not be enough, because a single panel pixel can stand for a fraction of an image pixel, or for many.

The existing `layout` data gets a new row, "one pixel wide": size 320, a 1 × 16000 picture, scale 0.01875, and display rect (159, 10, 1, 300). This pins down that the drawn width is kept at one pixel.

A behavioural test should then build a `PictureSide` with `CropWithoutRatio` and a middle range of the picture. It drags the crop from its centre, sideways and down, and checks that the range has width at least 1, positive height, and stays inside the 1 × 16000 image. Next it drags the bottom edge far above the panel and records the shrunk height. Finally it drags that edge down again, well below the panel, and checks that the height becomes larger than the shrunk value, still inside the image. That last step is the point: a crop squeezed to its minimum must stay grabbable and must grow back.